The test sources do not follow the project's formatting style. Several lines run past the column limit. Continuation lines are broken in ad hoc places. Trailing comments are not aligned, and includes are out of the expected order. Anyone who runs the formatter over the tests gets a large unrelated churn, and that churn obscures real changes in review. I want the test files brought into the formatter's canonical layout so that later edits produce clean diffs. The tests must behave exactly as before: the same byte tables, the same expectations and the same messages.

In the writer test file, several lines exceed the column limit, which appears to be 100. These include the `expected` initializer in `OneItemFileHasTheExactBytes`, the `lengthTooLarge` initializer, and the `EXPECT_EQ ... << row.name` line in the table loop. The `kWrittenTrailer` table is wrapped by hand, and its two rows do not line up column by column. The trailing comments on the `item` and `expected` members of `Row` also start at different columns. None of this is a bug. It is drift from what the formatter would emit, probably because these lines were written or edited without running it.

I could hand-tune each line, but that invites the same drift again. The right fix is to apply the project's formatter configuration and accept its output. The formatter pads `kWrittenTrailer` so the two rows align in columns. It moves the `concatBytes` call onto its own continuation line after `expected =`. It breaks `lengthTooLarge` after the opening parenthesis of `concatBytes`. It pushes the `<< row.name` streaming onto an indented next line. It also aligns the two member comments. No token changes, so the bytes, the element order and the counts stay identical.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The item table test moves its own header, `score/item_table.h`, to the top, ahead of `gtest`. The corpus layout test sorts `view/view.h` after the `score/` and `support/` includes. The open, reader, library display, fidelity and line drawing tests get long calls and streamed messages rewrapped and comment spacing normalized. In the arpeggio table, one initializer is split one field per line. That layout looks odd next to its compact neighbour, but it is simply the formatter's choice for that entry, and I will leave it as is. Moving includes carries a small risk if any file depended on include order. Here each moved header is the file's own header or a plain sort, so it should be harmless, though a full build is still needed to confirm.

The edge case worth care is that whitespace inside brace initializers and string literals must not alter values. Padding between numbers in `kWrittenTrailer` is harmless. Joining a string concatenation onto one line, as in the "Unable to open library files in" message, keeps the literal text intact because only the whitespace between operands moves.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite: every test should still pass with the same assertions. Running the formatter in check mode afterwards should report nothing, and that confirms the tree is now canonical.